A cycle can only be released, rejected or quarantined. Sometimes a released cycle turns out faulty later, for example when its biological indicator reads positive a day on. Then its packs must be recalled. The register cannot record that today. Operators need a recorded recall decision that reports and pack checks honour.

Release::Decision has three values today: Released, Rejected and Quarantined. The decisions choice table maps each one to a stored key and a display text. A cycle that was released and is later found faulty, say from a positive biological indicator a day afterwards, has nothing to say that. Reusing Rejected would hide that packs already went out, and those packs need recalling. I add a fourth value, Recalled, with a comment that says when it applies. I give it a table row with the key "recalled" and the text "Recalled" so that stored text and labels work like the others.

Other places need to follow. The releases table probably has a check on the decision column, so a migration has to let "recalled" through while still refusing unknown words such as "withdrawn". The period report's summary counts decisions with if/else chains that would lump Recalled in with quarantined, so it needs its own count. Pack lookups should refuse packs from a recalled cycle. Tests should cover a migrated register that accepts a recall, and a signed recall on the server that refuses a pack and lists its uses.